The exports (CSV, JSONL and probably the workbook) give each found address only its file, line, block, city, state, ZIP, ZIP+4, flags and text. The person or firm and the street line above the city are missing, even though they are usually sitting right there in the block. Anyone building a mailing list from the output must dig them back out of the raw text by hand. Each record should carry a name and a street next to the city, in the same order a postal address reads. When no name or street can be found, those fields should come out empty.

Today a record is written as file, line, block, city, state, zip, zip4, flags and text. In JSONL the same fields up to flags appear in that order, followed by the block's lines. Everything the tool learns about an address comes from the state line, or in wide forms also a ZIP on the line below it. The lines above it, where a street and a name normally sit, only reach the user inside the free text column. That is the gap. The parser already has the whole block in hand, so it can say which line is the delivery line and which line names the addressee.

I want two new fields, name and street, placed after block and before city, so that a row reads the way an envelope does. I could append them at the end to leave existing column positions alone. But the header names every column, and placing them at the end would split the address across the row. I will take the one-time break in column positions instead. When nothing is found, name and street should be empty strings in both formats, never null. Only zip4 keeps its null in JSON, so consumers can tell "absent ZIP+4" apart from a plain empty text field.

The street should be the nearest delivery-like line above the state line. That covers a house number with letters, halves or Queens hyphens, P.O. boxes in any case, rural routes, and a suite when nothing better is there. The name should be the line above the street. The risky cases are lines that merely look like addresses: a bare year, a phone number, "Ste Genevieve" read as a suite, "FL" read as a floor. Another state line above must also end the search, and in a table row the cells before the city play the role of lines.

In this workbook test the blocks mostly hold a single line, so the new columns come out empty. "Concord NH 03301", "Part No. TX 12345" and "Orem, UT" each stand alone. The wide table row "Acme\tLebanon\tMO\t65536" also gets an empty name and street, probably because "Acme" carries no house number and so is not a delivery cell. With no street found, nothing is taken as the name. So here I only update the header and insert two empty quoted fields after the block number in every expected CSV row. The Orem JSONL fragment gains "name":"" and "street":"" between block and city. Its zip4 stays null and its flags stay ["wide"].

Other tests that pin the export shape need the same change. Those include the option tests for CSV and JSONL and the GUI's save-as-CSV test. The contact-line unit tests cover the detection rules themselves, and at least one export expectation should carry real values, such as "Jane Doe" and "12 Main St.". I still need to check the workbook's sheet cells: whether the sheet built from the same records gains the two columns. The cell assertion that follows in this test may need matching updates.

The tests should pin the exact column order, the empty-string rule for missing values, and that wide and strict filtering still pick the same rows. That includes Orem still being left out under --strict, since its ZIP lies beyond a one-line block.